Several runtime types, among them Delegate, WeakRef, VariantArray and the variant kinds, each build their class table with the same hand-copied steps: an already-built check, allocation, name, kind, field size and finaliser. That one pattern should live in a single place, so the copies cannot drift apart and new plain classes are simple to add.

Today Delegate_ctblinit returns early if delegate_class is already set. Otherwise it calls rt_new_class with no superclass and zero counts, stores the result, and fills in the name "Delegate", CLASS_KIND_CLASS, an instanceSize of sizeof(RuntimeDelegate) minus sizeof(RuntimeObject), and Delegate_Exit. WeakRef, VariantArray and build_variant_class repeat this nearly word for word. I'll put the sequence in one helper next to rt_new_class. It takes the slot pointer, the name, the field size and a finaliser that may be null. I'll declare it RT_HIDDEN beside rt_new_class. A table-driven descriptor would be heavier than four fields justify.

The early return on a filled slot must stay inside the helper, because the initialisers may run more than once. Variant kinds other than text and object have no finaliser, so null has to mean none. rt_stack_check stays in each caller. A test should check that a second call leaves the existing table untouched, and that each class keeps its name, size and finaliser.